The window component source, like its neighbours in the forms code, does not follow one formatting style. Some `case` labels pack an assignment, a call and a `break` onto a single line while others are split. Constructor initialiser lists and long calls are wrapped differently from file to file, and one include is out of alphabetical order. This makes the code harder to read and adds formatting noise to every diff. The wanted outcome is for these sources to match the project's configured formatting rules exactly, with no change in behaviour.

The window property code mixes two styles today. In `setWindowProperty`, cases such as `kBorderStyle`, `kBackgroundColour`, `kPictureMode`, the three button flags, `kShownInTaskBar`, `kDragAnywhere`, `kShape` and `kAlwaysOnTop` each put an assignment, an apply call and `break` on one line. Cases with braces, like `kBackgroundPicture` and `kIcon`, are already spread over several lines. The `WindowObject` constructor puts `settings_(settings)` on the same line as the base initialiser. `bytesOf` is a single line well past the width its sibling helpers keep to. In `createWindow`, the `setInnerSize` call is wrapped with its argument aligned under the opening parenthesis. The includes list `QRegion` before `QPixmap`.

Nothing here is a bug. The file does not match the formatter settings the project uses. The enum header, the combo box object and the edit box object show the same patterns: comma-joined initialisers, multi-statement one-line cases, and short bodies spread over braces. They need the same treatment, so the whole area ends up consistent and not just this file.

I run the formatter over the sources rather than fixing the worst lines by hand. A hand pass would only produce a third style, and the next formatter run would undo it anyway. The outcome also follows from the rules, not from my taste. Initialisers go one per line with a leading comma. A case body of more than an assignment and a `break` goes on its own lines. Anything over the column limit is rewrapped. The limit is probably around 120 columns. `flagOf` and `intOf` stay on one line while `bytesOf` is split, and in the combo box a short `currentItem` body is joined back onto its signature. So the rule cuts both ways: some bodies get joined, others split.

I check a few edge cases. Cases with only an assignment and `break`, such as `kStartPosition`, `kMovable`, `kHelpFile`, `kUnusedFlag` and `kClassName`, stay on one line, and I leave them that way instead of forcing every case open. Swapping `QPixmap` and `QRegion` into alphabetical order is harmless because neither header depends on the other's position. Before reformatting I make sure the fall-through shape of the switch cannot change: every multi-statement case still ends in `break`, or in `return` in the other objects, on its own line, and `default: break;` is untouched. In the enum header, putting one enumerator per line keeps the order, so `kPropertyTotal` still counts correctly and the size of `kProperties` is unaffected.

Beyond the files I already know about, other sources in the forms area probably share these habits. I still need to run the formatter across the rest of the directory so nothing is left half-converted. No public names, signatures or values change, so no callers need touching.

There is no behaviour to test, so the real check is that the build produces the same behaviour and the existing tests pass unchanged. What should pin this down going forward is a formatting check, such as the formatter in dry-run mode over these files, that fails when a file drifts. Then the style is enforced rather than restored by hand each time.